Pressing Delete or Ctrl+X on a worksheet selection clears too much. Read-only heading labels, locked cells and merged labels lose their text along with the values, in both limited and full edit mode. The undo step also does not reliably bring everything back: the verdicts and marks that go with a deleted value are not part of it. Only cells the user may edit should lose their text, and a whole deletion should be one undo step that Ctrl+Z restores completely. A deletion that clears nothing should leave no empty undo entry.

Today deleteSelection records the stored text of every selected cell whose input type is not 5, then emits OnAllowDelCell. The window's handler goes through the same selection and clears each cell itself with doc.S. It re-evaluates each one with an empty text and does not check whether the cell is read-only or locked. Afterwards the widget drops the cells whose recorded text was empty and replays the rest through applyTexts. So labels and locked cells get wiped, and the handler's edits happen outside ownChange. Only the texts I recorded reach the undo command, while the verdict and mark changes the handler makes are left out of it.

I want the widget to decide which cells are candidates. A cell qualifies when it is editable, its merge's first cell is editable too, and it has text. A cell covered by a merge belongs to that merge, so a merged label must not lose any of its parts. OnAllowDelCell stays as the overall veto. After it, each cell is offered to a new per-cell signal, OnAllowClearCell. That lets the rules refuse read-only or locked cells and run the evaluate hook for the rest. The handler no longer clears anything, and the widget calls SetCellString for the cells that are kept.

To capture everything the handlers touch in one step, I run the loop inside a sheet snapshot rather than applyTexts. I generalise applySheet into applySheetIf, which takes a change returning bool and pushes nothing when it returns false. applySheet then becomes a thin wrapper that always returns true. An empty candidate list returns before any snapshot is taken, and a loop where every cell is vetoed leaves no undo entry either. Ctrl+X probably ends up in the same path, but that still needs a look.

On the other side, DocumentInputAids approves the overall delete outright and connects the new signal to rules.AllowClearCell. A test should cover a read-only heading row, a locked cell, a merged label, judged values and a whole-sheet selection. It should run in both edit modes with both Delete and Ctrl+X. It should check that exactly the editable cells are cleared, that the document's judged state follows, and that one Ctrl+Z restores every text.